The RTF reader lets a malformed or hostile document make it use far more memory and time than the document's size justifies. The style sheet, color table, list table, list levels, list overrides and override levels grow by one entry per group or separator with no ceiling. Paragraph-numbering text before and after the number grows one byte at a time with no limit. A field instruction that holds many nested groups costs more than its length suggests. The reader should keep these within fixed bounds. Ordinary documents must import exactly as they do today.

Today the reader trusts the document's structure completely. Each `{` inside a style sheet destination calls `styleSheet_.Add()`. Each `;` in the color table pushes another `kRVRTFAutoColor`. Each `\list`, `\listlevel`, `\listoverride` and `\lfolevel` in the right parent destination appends an entry. Bytes in `PnTextAfter` and `PnTextBefore` go straight onto the marker's `textAfter` or `textBefore`. None of these has a limit, so a short file made of repeated separators or empty groups can allocate huge tables. Later lookups, such as resolving list overrides, then have to walk those tables.

I plan one shared table ceiling, kMaxRTFTableEntries, for the style sheet, colors, list table and list overrides. I plan to use the same ceiling for per-list and per-override level counts, and a separate kMaxRTFMarkerTextLength for marker text. Both constants live next to the reader's declarations. Each list and override entry point already has a fallback for a destination in the wrong place, so the cap goes straight into that condition. A list or override beyond the limit falls into the existing else branch. A style sheet group beyond the limit becomes `Skip`, so its contents are ignored and don't land on the previous entry. Extra color separators are dropped. That probably means color indices past the cap resolve the same way any out-of-range index does now, which I still need to check where colors are looked up. Marker text is truncated, not rejected.

The field instruction problem is different. `fieldInstruction` is a plain string inside the per-group state. When a group opens, the new state is probably a copy of the enclosing one. In `CloseGroup` the instruction is copied back into the enclosing state. So an instruction that is already long and then contains many nested groups gets copied at every level, and cost grows roughly with length times depth. I could keep only one instruction buffer on the reader, but the per-group copy-back semantics matter for nested fields. Instead I'll hold the text in a `std::shared_ptr` named `fieldInstructionText` and copy on write. `FieldInstruction()` returns the text, or a static empty string when there is none. `MutableFieldInstruction()` creates the buffer if it is missing, or detaches it if another state still shares it. Opening a group then only copies a pointer. Closing one only reassigns a pointer. A child writing text never changes the parent's copy until the group closes, which is what happens now.

Starting a new `\fldinst` under a `Field` now calls `reset()` instead of `clear()`. That drops this state's reference without touching any sibling or parent that shares the buffer. The collect paths in `DeliverByte` and `HandleUnicodeChar` must write through the mutable accessor. Every other place that reads `fieldInstruction`, most likely where the field is handled at group close, has to move to `FieldInstruction()`. I'll search the project for remaining uses, and the state struct in the header needs the member change too.

Edge cases: at exactly the limit, the `<` checks allow `kMaxRTFTableEntries` entries and refuse the next one. The level checks cast to `std::size_t` to compare against `vector::size()`. `listTable_.Last()` can still be null, and that check stays ahead of the size check. A style sheet group opened while already skipping stays skipped.

Tests should pin down several things. A color table with more separators than the cap stops at the cap, and the same holds for style sheet entries, lists, levels and overrides. Oversized marker text is truncated to the limit. A deeply nested `\fldinst` imports with the same instruction text as before. Two sibling fields don't share instruction text. Existing documents round-trip unchanged.